The servers stop cleanly on SIGINT and SIGTERM but not on SIGHUP. When their terminal or SSH session goes away, the default action ends the process abruptly, with no orderly shutdown. SIGHUP should end both the console and the window programs the same orderly way SIGINT and SIGTERM do. A program started under nohup must keep running when its terminal closes. Arriving stop signals should not disturb the program's other threads. Child processes it spawns must still start with normal signal behaviour. The entry-point comments should list SIGHUP.

Today the stop signal is a self-pipe. `install` creates a non-blocking, close-on-exec pipe and installs `onStopSignal` for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte, saving and restoring errno. `waitHandle` hands the read end to the message loop, and `wait` polls it, retrying on EINTR. `request` fakes a signal by calling the handler directly. SIGHUP is never touched, so it keeps its default action and kills the process outright. The handler also runs on whichever thread the kernel picks. That can interrupt a worker's blocking call, and calls like poll fail with EINTR even with SA_RESTART.

I could simply add SIGHUP to the sigaction calls. I would rather drop the handler. I will block the stop signals and expose a signalfd for them as the wait handle. Then no thread is ever interrupted and no async-signal-safe code is needed. I won't read the descriptor: a blocked signal stays pending, so the descriptor stays readable for every later look, just as the pipe's byte was never drained. Two details matter here. The descriptor must be SFD_NONBLOCK and SFD_CLOEXEC. If `signalfd` fails, I unblock the set again in this thread and return false, so the default actions apply there as before. Calling `install` twice still returns true early.

Blocking only works if every thread blocks. A process-directed signal goes to any thread that hasn't blocked it, and the default action would end the program. So I add `blockInThisThread` and call it from a `gnu::constructor(101)` function in both entry points. That runs before static initialisation starts the message bus's thread, and every later thread inherits the mask. `install` blocks the same set again, which is harmless.

There are two edge cases. First, nohup: a blocked signal stays pending even when it is ignored, so signalfd would report a SIGHUP that the user asked the program to survive. `stopSignals` therefore adds SIGHUP only when its current disposition is not SIG_IGN. Second, children inherit the blocked mask across exec. The process-spawning code has to keep clearing the mask and resetting dispositions; I'm moving that into a shared `setChildSignals` helper, and I need to check that it still sets an empty mask. Two more things need a look. The console input's behaviour with SIGTTIN ignored now waits for the foreground instead of ending, and the comment here says so. Every caller of `request`, probably tests, must now send a real signal instead.

Tests should pin down the following. After `install`, sending SIGTERM, SIGINT or SIGHUP to the process makes `waitHandle` readable, `wait` returns, and the handle stays readable afterwards. With SIGHUP set to SIG_IGN before `install`, a SIGHUP leaves the handle unreadable and the process alive. A signal sent while a worker thread blocks in poll does not interrupt it. A spawned child sees an empty signal mask and default dispositions.